The pty link test waits out fixed real-time sleeps instead of checking state directly. A 3.2-second wait is meant to prove that no time-out follows a parsed connection check, and a 300 ms pause follows unplugging the adapter. This makes the test slow and indirect. It also has to keep working now that the engine's request code is read through an accessor with its own type, not a plain int field.

Right now the test waits until `window.engine().requestCode` reads 0. It then sleeps `QTest::qWait(3200)` so that any pending time-out would have time to fire, and only after that checks that no messages were shown. The long sleep is an indirect way to show that Timer3 is not running. I can state that directly by asserting `!window.engine().timer3().isEnabled()` once the request code is back to 0. If the timer is stopped, no time-out can be raised, so the message check right after it still holds. The `QTest::qWait(300)` after `pty.reset()` looks unnecessary too. The "Connection Timeout!" message that follows is already awaited with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, so I am dropping that pause as well.

The request code is now read through `requestCode()`, and the other tests compare it to 0 by casting it to int. I'll do the same cast in this file so it matches them. The thing this test has to pin down is that, after the connection check has been parsed, the request code is 0 and Timer3 is stopped.